Showing a finished result in SI units leaves traces on the stored result. The result table, and probably the summary screen too, work on the record while it is temporarily converted to SI. Any values they settle or write during that time go back through the reverse conversion, and some are computed from SI numbers. Switching between SI and the old units, or reopening a table several times, can therefore change the held result and what later screens show. Displaying in any units, any number of times, should leave the held record exactly as computed.

Right now showTable calls outerArea and then converts the record in place for the length of the call. The header describes this as an SI presentation converting the record "for its own length and back." Inside that window, printPremise calls latentMeans on the live record and settleTableValues runs on it. Both write into a record that may be in SI units. Those writes are then converted back to the old units on exit. So the stored values depend on which mode was shown and how often, and every round trip can drift. fillSummaryScreen has the same pattern: it writes Wtc or Wo, and it overwrites KO for bare tubes, while the record is converted.

My fix separates settling from showing. After outerArea I take caseOf once, call latentMeans when the case is not typed in, and call settleTableValues, all on the record in its held units. Then I make a converted copy with a new calc::resultIn(record, si), and printPremise and printRows read only from that copy. printPremise can take a const Record. I prefer a copy to keeping the in-place conversion and reordering calls, because the only reliable way to avoid writing through a converted record is to never convert it. In the summary screen I set the condensate flows before taking the copy, and I keep the bare-tube KO in a local variable instead of writing it to the record. showWetGasTable also uses resultIn, and it now takes the mode explicitly, so its callers need updating. I still need to check that every field settleTableValues or latentMeans produces is covered by the result conversions, or the copy will show it unconverted.

A test should show the table in SI, then in the old units, then in SI again. It should assert that the record is identical after each call, that repeated SI output is identical, and that the SI figures equal the converted old-unit figures.